The field, bookmark and definition types in the ADS table layer still use the Delphi-style T prefix: TField, TBookmark, TAdsFieldDef and TAdsIndexDef. They sit awkwardly beside the rest of our C++ code and read like ported VCL classes rather than our own types. Callers should instead write Field, Bookmark, AdsFieldDef and AdsIndexDef everywhere: table accessors, blob prefetch and row-column settings, table creation, index listing, settings loading and the tests. Behaviour must not change at all. This is purely about names, so that new code stops spreading the old prefix.

TAdsTable's header talks in terms of four prefixed types. GetBookmark, GotoBookmark and BookmarkValid take or return TBookmark. Fields, FieldByName and FindField hand out TField references or pointers. PrefetchBlobs, SetRowColumns, SetInflatedColumns and the private OwnFieldIndexes take vectors of TField pointers. CreateTable takes vectors of TAdsFieldDef and TAdsIndexDef, and IndexDefs returns the latter. The table also owns its columns as a vector of unique_ptr<TField> and declares TField a friend so fields can reach FieldValue and SetFieldValue. None of that has a functional problem. The names are simply the ones I want to retire.

I am doing a straight rename to Field, Bookmark, AdsFieldDef and AdsIndexDef, touching every declaration and use in one go. The alternative the code invites is to add aliases like `using TField = Field` and migrate callers slowly. I would rather not. The set of users is small and known: the table implementation, the settings loader with its StringItem, MemoItem and Logo helpers, ReadCompressedColumn, and the demo-database tests. Aliases would leave two spellings in circulation with no signal about which to use. A single rename keeps the codebase consistent and lets the compiler find every leftover.

I am keeping the scope narrow on purpose. TAdsTable, TAdsConnection, TDataSetState, TAdsFieldType and TAdsCharType keep their prefixes for now. They appear alongside the renamed types, for example in CreateTable's charType parameter and in the field type enum, and renaming them too would make this much larger. That can follow separately. The definition structs go from TAdsFieldDef and TAdsIndexDef to AdsFieldDef and AdsIndexDef rather than plain FieldDef, which keeps the Ads qualifier that distinguishes them.

There are a few spots where the rename has to be exact or it breaks quietly. The friend declaration inside TAdsTable must name Field, or Field loses access to the private value accessors; that would show up as a compile error, not a silent change. The make_unique in SetActive that builds each column needs the new type. Comments carry the old names too: "See TField::ReadsWithoutFail" above ReadsWithoutFail, and the FieldRead comment in the types header mentioning TField::AsString. Those should follow, so nobody searches for a type that no longer exists. Bookmark's friend operator== changes its parameter types as well. I also checked for collisions. Inside TAdsTable the members are Fields, FieldByName, FindField, GetBookmark and GotoBookmark, and the bookmark parameters are lowercase, so the new type names shadow nothing there. Elsewhere in the namespace, something already called Field or Bookmark could clash, and that still needs a look across the project.

Other files must change together with this one. That includes the header with the field types, the table source, the settings loader with SettingsTableFields and SettingsTableIndexes, and the demo tests that iterate OrdersTableFields and compare IndexDefs. Probably the order-loading code and OrdersTableFields/OrdersTableIndexes, plus any forward declarations of TField, need the same treatment. A project-wide search for each old name should come back empty afterwards.

For testing there is nothing new in behaviour to pin down. What matters is that the whole project builds and the existing suites still pass unchanged in meaning. In particular the layout test should still find every column by name with its declared type, and the index tags should still match in order and expression. The document-loading test should still read EXTB through a Field reference. A clean build with no remaining references to the old names is the real check.